Parameter names in the HTML item code use an inconsistent mix of styles. Some are PascalCase carried over from older code, such as BaseLine, Owner, Source, S, Item and Settings. Others are lowerCamel, such as lineIsEmpty and index. That makes PascalCase parameters look like members or types, for instance BaseLine next to FontStyle. Parameters and locals should use lowerCamel everywhere in the item classes, their helpers and the matching declarations. Behaviour must stay exactly the same. This is a readability cleanup only.

In this file, TLarkHTMLItem::GetHeight, TLarkHTMLBreakItem::GetHeight and detail::BreakHeight all take an out-parameter named BaseLine. TLarkHTMLItem::GetHeight and detail::BreakHeight each first set it to 0, then set it to metrics.Descent when a Measurer is found. The locals around it, such as height, lineIsEmpty, measurer and metrics, are already lowerCamel. Members are written either with an F prefix (FItemType, FFontRef, FOwner) or as bare PascalCase (FontStyle). So a PascalCase parameter reads like a member, and that is the inconsistency I want to remove.

The fix is a pure rename: BaseLine becomes baseLine in the three definitions, and the call from TLarkHTMLBreakItem::GetHeight into detail::BreakHeight passes the renamed name. The declarations need the same rename so the headers and sources agree. That covers the virtual GetHeight pair in the class header and BreakHeight in the detail header. The same pass renames Owner, Source, S, Kind, Item, Settings and the painter's Canvas/ARect in the sibling files.

One case needs care. In TLarkHTMLBreakItem::Assign, renaming Source to source would clash with the existing local source, which comes from dynamic_cast. I will name that parameter other instead, even though the header declaration keeps calling it source. Parameter names in a declaration don't have to match the definition. I considered renaming members like FontStyle as well, but that would touch every user of the class, so I'm leaving members alone.

Nothing changes semantically. Overrides still match because only the names differ, and the override keyword will catch any signature slip. The existing tests should pass unchanged. It is still worth building the whole project, since references to the old names inside these bodies would fail to compile rather than misbehave. I'll also check the doc comments that still mention S and Source.